The compressed product sequence can run for a very long time on hard formulas. The diagram operations it performs count toward no limit, so it never gives up and falls back to multiplying out in full. That work should count against the sequence's effort, so a runaway sequence is abandoned in bounded time.

ModelDiagram keeps a node table, hash buckets and a memo of recent operations. The only size it reports is Nodes(). Apply does a Shannon expansion on the smaller top letter and recurses, and it tracks no running cost. The Multiplier in the sequence code calls into the diagram. It now needs to charge its work to the sequence's effort budget, and the diagram's part of that work is invisible to it. The node count is a poor measure, because memo hits and repeated operations add no nodes but still take time.

I plan to keep a plain counter, steps_, that Apply increments on entry, before the Unknown and terminal checks. Every call then counts, even cheap ones. Steps() exposes the counter read-only. The Multiplier remembers the value it last saw and charges only the difference, so the diagram has no budget logic of its own and needs no reset. A 64-bit count will not overflow in practice. A test should check that Steps() starts at zero and grows with each operation, including ones answered from the memo.